When a chart is already in the office's history and its serial number (or another heading field) is corrected at the desk and then printed again, the history keeps the old heading. It should show the corrected heading, and the chart should still appear only once.

Today ServerStore::insertHistory tries the insert. When a row with the same key already exists, it only looks up that row's id and returns it with false, so the heading stays as it was first sent. A serial number fixed after Calculate and then printed never reaches chart_history. That seems wrong, because the last print is what was handed out. I don't want a second row, because the key identifies the chart, and its rows and set-up don't change. So on conflict I'll turn the lookup into an UPDATE … RETURNING id that rewrites customer, tank_desc, serial_no and words. Client is replaced only when the new member is not blank. If the row was deleted in the meantime, RETURNING yields nothing, so I'll return 0 rather than read a missing row. Callers of that id probably need a look for how they treat 0.

In the test chartsGoUpOnceAndWaitWhileTheServerIsAway, after the queue drains, I'll copy the definitions again, type F-9 into txtSerialNo and print. Then I'll wait until the latest chart_history serial_no is F-9, check that charts() is still 4, and check that no messages came up.